Laying out a text section does the same preparation work twice: the section's characters get widened to UTF-32 once to measure advances and again for line breaking or word measuring. Splitting text into pieces also reads characters one by one through a general accessor. Layout of long text should avoid this repeated work, with identical results.

Today MeasureAdvances keeps its own thread_local scratch string and calls TextView on the section. Right after it returns, both LayoutText and MeasureNeeds call TextView again into their own scratch for the LineBreaker or the word loop. For a Latin-1 section, the view is probably built by widening into scratch, so each layout converts the whole text twice. I'll have MeasureAdvances take the std::u32string_view from its caller. Each caller builds the view once, before measuring, and passes that same view to both consumers. The view is only valid until the caller's scratch changes, so nothing between obtaining it and using it may touch that scratch. MeasureAdvances no longer has a scratch of its own.

ForEachPiece calls CharAt on every position and re-checks the storage variant each time. I'll give TSectionText a Visit that hands over the stored std::string_view or std::u32string_view, expose it as TSection::VisitText, and read characters through a small PieceChar overload. The Latin-1 overload casts through unsigned char so bytes at 0x80 and above don't come out as negative values. Tests should check that advances, piece boundaries and line breaks stay the same for narrow and wide sections. They should include image and form-control characters mid-run, font-run changes, and Latin-1 bytes at 0x80 and above.